The comments on the account editor's category handling say less than the code does. The one on categoryAccountGone ties it only to a missing row, and the one on categoryTag_ leaves out writes to the database. The comments should say exactly when each applies, so that readers and later edits do not build on a narrower meaning.

In this header, categoryAccountGone is described as reporting that the code box's account has no row, "as the category panel says it". The account can probably fail to be writable for reasons other than a missing row, for example when the code box names nothing usable. So the comment should say the broader thing: the code box names no account that the category panel may write. categoryTag_ is described as the category "as last read from the database", but writeAccountCategory writes a category into the account. I expect that path to update categoryTag_ too, though that still needs a look in the implementation. If it does, the comment should say "read from or written to".

I am changing only the comments, not the behaviour, so I am not adding a rename or a new flag. Before I settle the wording I want to confirm in the source that every caller of categoryAccountGone fits the new description and that each successful write sets categoryTag_. If the sync on write is not there yet, a test should pin it down: write a category, then check that the tag matches without a fresh read.